When a JACK driver is destroyed, its destructor holds the open-drivers mutex while it closes its client. Closing a JACK client waits for JACK's threads, and those threads take the host's lock. Holding the registry mutex across that wait can stall or deadlock any thread that looks at the registry in the meantime. The client should be closed without holding that mutex. The registry must still refuse to open a new client while a client of a server that went away may still be in use.

At present `~jack_driver_t` takes `open_drivers().mutex`, erases itself from the set and calls `close_client()` under the same lock. The comment on `open_drivers_t` says a driver's client is closed under that mutex, so the registry's `answers` can check under the lock whether any driver still holds a client of a gone server. The problem is that the close waits for JACK's threads, and those take the host's lock. A thread that holds the host's lock and then calls `answers` would block on our mutex while the close blocks on it.

I can't simply move `close_client()` out of the lock. Once the driver leaves the set, `answers` would see nothing during the close and might open a new client while the old one is still being torn down. That is exactly what the registry exists to prevent.

So I'll add a counter, `closing`, to `open_drivers_t`, guarded by the mutex. Under the lock the destructor erases itself and, if `client_` is non-null, increments the counter. It then closes the client unlocked and decrements the counter under the lock again. `answers` returns false whenever `closing > 0`, in addition to the existing `holds_client_of_gone_server` check. I decide `holds` up front so a driver without a client never bumps the count.

This is conservative: any closing client blocks opening, not just one of a gone server. That seems acceptable because it only lasts while a close is in progress. The struct comment needs rewording to match.

A test should destroy a driver whose close blocks, and check two things. While the close is in progress, `answers` must not deadlock and must return false. After the close, it must answer normally.